The buffer editor and the "SN_Setting" serial-number dialog cannot be reached through the prompt abstraction the rest of the UI logic uses. Code that opens them is tied to real widgets and cannot be driven by scripted prompts in tests. Both dialogs should be requestable like the existing prompts, each reporting whether the user confirmed with OK.

Prompts currently covers message boxes, the load-address question and similar simple dialogs, each a pure virtual returning nothing or a plain value. The buffer editor and the serial-number dialog are richer: each works over a session object. The buffer editor holds a working copy, length, title and range fields, and its Save and Fill act on the session while the dialog is open. So I add two pure virtuals, EditBuffer and EditSerialNumber. Each takes its session by reference, edits it in place and returns true on OK. I forward-declare BufferEditSession and SnSetSession rather than including their headers, so this interface stays light and only implementers pull in the edit headers. The public: indentation tweak is only formatting.

Because the methods are pure, every Prompts implementation must now provide them. The scripted one is handled, but the real desktop implementation probably needs a look too. For the serial-number dialog, the session should change only when the typed values pass its checks. A rejected or cancelled attempt must leave it as it was. Tests should pin down that EditBuffer records each session's title and returns false when no script is queued. They should also check that EditSerialNumber keeps retrying queued answers until one is accepted or a cancel (empty answer) ends it with false.